The map window cannot shrink far enough to fit beside the main window on a 1280-pixel-wide screen, so it ends up overlapping it. Also, when the window first opens showing a problem message, the wrapped text can be cut off by a few lines. Both should be fixed.

Today the map window's smallest size is 480 by 360, and the problem message wraps at a fixed MessageWidth of 440. On a 1280-pixel screen the window cannot be placed beside the main window, so the placement falls back to something worse. I'm lowering SmallestSize to 320 by 240, which is small enough for that screen. The message width has to come down with it, to 300, or the label alone would keep the window wider than the new minimum. The test's placement table needs a row for a 1280 by 900 screen. There, the map window should land to the right of the main window at a width of 349.

The clipping happens because ShowProblem sets the text and shows the label without giving it a minimum height. When the window is first shown with the message, the layout can give the label less height than its wrapped text needs. Since the width is fixed, the label can report its exact height through heightForWidth(MessageWidth). I'll pin that as its minimum height in ShowProblem. The narrower width means more lines, which makes this fix more important. The test should wait for the window to be exposed, then check that the label's height is at least heightForWidth of its actual width.